Before a picture sequence is run over a set of frame numbers, nobody checks whether any of those files exist. When none do, the user should get one message in the interface's language naming the sequence's folder and file pattern, and the run should not start.

A PictureSequence builds each frame's path with fileName(number), from the folder plus the pattern filled in with the number. RunPictureSequence takes the numbers to work through, but nothing first checks whether any of those files are there. A sequence that points at the wrong folder or pattern probably reaches the user as a bare failure, or as a message per frame. I want one early check that stops it with a clear, localised reason. It fits the wider work of putting picture problems in the interface's language rather than the decoders' English.

The check belongs beside fileName, taking the sequence, the numbers and a Messenger. It returns true as soon as FileExists finds any frame. If none is found, it shows interface text 163 with the folder and pattern as arguments and returns false. The check is "any", not "all", so a sequence with gaps still runs. An empty list of numbers also gives the message. That seems right but needs a look at the callers. Text 163 has to be present in the language files, and the call sites still need to be wired up. A test should pin down three cases: no frames gives exactly one message 163 with folder and pattern; a single present frame gives true with no message; the message appears only once, not once per number.